When the host reads a 16-bit PAM file, it gives the image mode grey or RGB at depth 16. That does not match how 16-bit plug-in readers describe such images. Writers and mode conversion then see an inconsistent mode. Reading a 16-bit PAM should produce the same modes a 16-bit reader would.

Today Describe sets depth to 16 whenever maxval exceeds 255. Mode is chosen only by bitmap and depth: grayscale when depth is at most 2, otherwise RGB. A 16-bit grey-alpha PAM therefore comes out as kModeGrayscale at depth 16. Elsewhere the 16-bit modes kModeGray16 and kModeRGB48 exist, and the new conversion code maps them back to grey and RGB when narrowing. So the host's own reader is the odd one out.

My fix is to promote the mode right after depth is decided: grayscale becomes kModeGray16 and anything else at depth 16 becomes kModeRGB48. Bitmap never reaches depth 16, because it needs maxval 1. The constants have to move from the plug-in-side header into the shared interface header so the PAM code can use them. The round-trip test's 16-bit grey-alpha case should now expect kModeGray16. Writing still needs a look, to confirm it accepts the new modes.